Three small problems in the editor and its rollover tool need fixing. In the rollover window, digits typed into a price box at the first showing, or after Clear, should fill "000-00" from the left, so that "11422" becomes "114-22". The help pane's OK button should not cover any help text, and the help should open at its first line. Merge messages wider than their pane should wrap so that none are cut off unseen. Tests should pin all of this down.

Each rollover price box is a QLineEdit with the input mask "000-00;_". Both the constructor and btnClearClick fill it with "000-00" through setText. That leaves the caret at the end of a mask that is already full, so typed digits are refused and the user has to click back to the start first. The fix is to put the caret at position 0 whenever the box is reset, in both places, and to do it through one small helper so the two cannot drift apart. The new typingAPrice test types into both boxes after the first show and expects "114-22" and "115-22". It then clicks Clear, types "1" and expects "100-00" as displayText, which shows that the digit went over the first position.

The help memo spans 0,0 to 302×191, and the OK button sits at y 158 inside that area, on top of the text. Moving the button alone would not help. I would rather reserve a strip at the foot of the memo's viewport with viewport margins, and place the button in that strip. The text then wraps and scrolls above the button and never under it. setViewportMargins is protected, so this needs a thin subclass of TMemo. The test checks that the viewport's rectangle, mapped into the dialog, does not intersect the button's geometry, and that the vertical scroll bar is at 0 when the pane opens.

mmMerge is a TMemo whose wrap mode I need to check. I set it explicitly to WidgetWidth so that long merge messages wrap, and I assert that mode in the existing layout test. The menu items will also get their own handlers that forward to the button handlers. Tests for those menu items probably still need a look.